A socket's received-byte counter is a plain int that gets incremented on every successful receive. Once a single connection moves more than about 2 GiB, that increment overflows a signed int, which is undefined behaviour. The count should wrap cleanly the way a 32-bit counter would, and no undefined behaviour should happen.

Right now both Receive and ReceiveFrom do FReadCount += r whenever r is not negative. FReadCount is a signed int. On a long-lived connection the running total eventually passes the int maximum. Signed overflow is undefined in C++, so the compiler is free to assume it never happens, and the result is not guaranteed to wrap. I want to keep the field as int, because other code probably reads it that way and changing its type would ripple outward. Instead I'll do the addition in uint32_t, where wrap-around is defined, and cast the result back to int.

Both receive paths need the same fix. I'll put it in one private helper, CountRead, and declare it next to FReadCount in the class. That way the two call sites can't drift apart. A test should start FReadCount near the int maximum, receive a few bytes, and check that the count wraps to a negative value. A second test should check that a receive returning a negative value leaves the count unchanged.